Pressing play on a recording freezes the video details screen for a moment. The movie's index and its zoom track are read on the UI thread before the player appears. Plain videos and Zoom Again already open in the background, so recordings should too, and the window should keep drawing meanwhile. The preview should still show the recording as its export will look. It should use the same zoom form that Zoom Again uses. A recording with no usable picture should get a clear "looks corrupted" alert rather than failing silently.

For a recording, `playVideo` asks the delegate whether an export is needed. If so, it builds a `TavrioExportController` for `_videoPath` and takes `zoomCompositionForPreview()`, `assetForPreview()` and `zooms()` from it, all on the UI thread. Building that controller probably opens the asset and reads the zoom track file, which is where the stall comes from. Only the non-recording path goes to `QThreadPool`, and even the recording path then hops through `dispatchAsync` to reach the same `opened` lambda. `zoomAgain` has its own, nearly identical background block. It opens the asset, reads `zoomsForVideoFile`, dispatches back, checks `self`, resets `_opening` and builds a composition with `ZoomAgainSession::compositionFor`.

The fix is to make both paths share one background opener. I want a private `openMovie(bool withTrack, Opened opened)` that sets `_opening` and captures the path. It opens the asset on the pool and reads the track only when `withTrack` is set and the asset actually opened. It then dispatches to the main thread. There it drops out if the screen is gone, clears `_opening`, and hands over the asset, the optional track and the trimmed error text. `Opened` is a `std::function` alias in the header, which needs `<functional>`. Both `playVideo` and `zoomAgain` then become short callbacks, and the `QPointer`, `_opening` and dispatch bookkeeping lives in one place.

For the composition I don't want to keep the controller's preview form on the UI thread. I also don't want to depend on `ZoomAgainSession` from playback. The ramp composition that Zoom Again uses is really an export concern: it takes the first video track, its natural size, the duration and `zoomSegmentsForTrack`. So I'm moving it to a static `TavrioExportController::rampCompositionFor(asset, track)`. `ZoomAgainSession::composition` delegates to it, `compositionFor` goes away, and this file drops its `ZoomAgainSession.h` include. The player header's note about `beginZoomAgain` needs to name the new function. Playback of a recording then goes through the same ramp form the export and Zoom Again use.

Edge cases need care. If the asset fails to open, `playVideo` logs the error to `lcPlayer` and emits `playbackFailed`, as before. A recording with no track file passes `track.value_or(ZoomTrack{})`. If the asset has no video track, the composition is nullopt. The user then gets an "Error" alert that the file looks corrupted, and the player is still pushed without a composition. `zoomAgain` keeps its existing behaviour: a "Cannot Zoom Again" alert naming the file, then `playbackFailed`. The guard in `zoomAgain` against `_opening`, exporting, or not being the top controller stays ahead of the call. `playVideo` still returns early while `_opening` is set. Since `openMovie` sets `_opening` itself, the separate assignment in `zoomAgain` goes. The callbacks use `self` without a null check, which is fine only because `openMovie` checks it first. That promise belongs in the header comment.

One behavioural difference to accept is that the non-recording path never reads the track. `withTrack` is false there, so `player->setZoomTrack` only runs for recordings. The old code had the same effect, because `track` was only set inside the recording branch.

Tests should pin several things. Playing a recording must not open the movie on the UI thread. Its composition must equal `ZoomAgainSession::composition` for the same track. Closing the screen before the open finishes must neither push a player nor touch `_opening`. An unopenable file must emit `playbackFailed` with the error text. A picture-less recording must raise the corrupted alert and still play, while Zoom Again on it must refuse. A second press while opening must be ignored.